The export can only write a brand-new .xlsx file holding one sheet. Users who keep a workbook of their own, with other sheets, formats and formulas, want to add an export to it as one more sheet under a name they choose, not collect loose files and merge them by hand. The rest of the workbook must come through untouched. The new sheet should be the one selected when the file opens, and its cells should look as they do in a fresh export. Adding a sheet should stay as fast and as light on memory as today's streaming, even when the workbook is large.

Today `begin` writes every part of a fixed one-sheet package itself: the content types, the relationships, a style sheet whose `cellXfs` hold the export's six formats at indices 0 to 5, and then the streamed `xl/worksheets/sheet1.xml`. `cell` depends on those fixed indices. It copies `<c s="0"` and overwrites the single digit with `'0' + style`. That only works while every format index is one digit. In someone else's workbook the export's formats have to be appended after the formats already there, so their indices can be any size. I plan to build each cell's opening text once per style into `m_cellOpen` through `setStyles`, and have `cell` append the prepared bytes. The constructor calls `setStyles` with the identity 0–5, so a new workbook is written the same way it is now.

The reading and editing of the existing package belongs in its own class, `XlsxWorkbook`. It picks the sheet part name, rewrites the workbook, relationships, content types and style parts, and reports the merged format indices. The writer copies what it is given. To let that class build a merged style sheet without duplicating markup, I split the style sheet into static pieces: number formats, fonts, header fill, border, and cell formats parameterised by ids. `NewStyleSheet` puts them back together for the fresh case. The sheet part, `m_sheetPart`, and the namespaces, `m_mainNs` and `m_relNs`, become members. A workbook may use different namespaces, and the new sheet has to match it rather than the constants.

For the copy, I could inflate and re-deflate every entry, or load the package into memory. Both cost far more than they need to on a big workbook. Most entries don't change, so `copyRawEntry` streams their compressed bytes unchanged and keeps crc, sizes, method, flags, version needed and DOS time. Any data-descriptor bit (0x0008) has to be cleared, because the sizes now go in the local header. That means `Entry` carries `flags` and `versionNeeded`, and the central directory writes them instead of fixed values. A source entry of 4 GiB or more gets a zip64 extra and version 45. Replaced small parts go through `addSmallEntry`, which now takes a `QByteArray` name and a flags argument, and the copy passes only the UTF-8 name flag 0x0800.

The sheets that are currently selected are the awkward case. Only their `sheetViews` need changing, and that sits near the top, but the rest can be huge. `copyUnselectedEntry` inflates the entry through a deflate stream and buffers only the head until `SheetHeadEnd` finds its end. If no end turns up, it gives up looking at 4 MiB or at the end of the entry, and then unselects whatever it holds. The sizes are unknown when the header is written, so the local header reserves a 16-byte padding extra of the same size as a zip64 extra. Later `writeAt` can put the real header back in place with either one. `crc32_z` must not be called with a null buffer, because the final flush passes one.

Reader errors raised during the copy become a refusal through `book.refuse`. `m_book` is released in `finish` and `abandon`, so one writer can be reused. The base interface has to declare `addToWorkbook`, and callers need to let the user pick a workbook and a sheet name against the list it returns.

Tests should check several things. A fresh export's bytes should decode to the same style sheet and `s` values as before. A workbook whose formats push the export's indices past 9 should produce correct multi-digit `s` attributes. Untouched entries should keep their crc and content, including sources written with data descriptors. A previously selected sheet should come out unselected with its data intact. The result should open with the new sheet under the right namespace and part name. Zip64 paths, at least for the recompressed entry, need coverage too.